Three functions zero-initialise a local stat buffer with brace syntax directly after the declared name. That form reads like a struct definition and probably trips some compilers or tooling. The buffers should keep their zeroed start and behaviour, in a form every toolchain accepts.

In follow_links, open_target and prepare_folder, a stat buffer is declared as `struct stat info {}` and then filled by lstat or stat. In C++ that is value-initialisation, so every field starts at zero. Because the elaborated `struct stat` is followed by a name and braces, though, it looks a lot like a class definition. Some compilers, older ones especially, and formatters or linters probably misparse it. That can break the build or garble formatting, and it confuses readers too.

I will switch each one to copy-list-initialisation with `= {}`. It zeroes the buffer the same way and cannot be read as a definition. I keep the `struct` keyword because `stat` is also a function name, and dropping it would clash with that. The fix is a spelling change only, with no change in behaviour, so link following, the directory check in open_target and the prepare_folder messages should work unchanged. The real check is that the file compiles cleanly on each toolchain the project targets. I also want to search the rest of the project for the same declaration pattern.